Every update pass rewrites the status file from scratch, even when nothing a client shows has changed. Each pass also still writes a separate status.tmp beside it, which nothing needs, and the pass gives up before enforcing clients if that file cannot be created. On a small router this is needless formatting and flash/tmpfs churn every pass. The status file should be written only when a client's line changes, appears or disappears, still replaced whole so readers never see a partial file. status.tmp should no longer exist, and the pass should always run.

Today `status_open` creates `status.tmp` and `status.new` afresh with `create_afresh`. `status_put` writes each line into both with `fputs`. `status_publish` closes both and renames `status.new` over `status` when it was written in full. Every client's line comes from `format_status_line` in the daemon file: one big `snprintf` over escaped copies of mac, type, name, host and ip held in stack buffers. `get_client_list` builds a fresh `StatusFile` on the stack each pass and returns -1 if `status_open` fails. So every pass creates two files, escapes and formats every line, and renames, even when the only thing that moved is a remaining time or nothing moved at all. `status.tmp` is a leftover that only duplicates `status.new`.

My plan is to make the `StatusFile` live for the daemon's life (a static in `get_client_list`) and hold one `StatusLine` per slot. Each line keeps its malloc'd text plus what it was made from: id, limit, remaining, and the true/false values packed into flags. For each text field (`SF_MAC` and the others) it also records its offset and size in the line, and a verbatim bit saying escaping left it unchanged.

`status_put` then takes the slot, the record, the connected state and the remaining time instead of a formatted string. If everything but the remaining time matches, it writes the new "H:MM:SS" over the old digits in place, provided the text has the same length. Otherwise it remakes the line. A remade line that comes out byte-identical does not mark the file stale. `status_publish` writes only when some line changed, came or went, using one `writev` into `status.new` and then the rename. I considered keeping one contiguous buffer for the whole file, but a line that grows would shift everything after it. I also considered regenerating everything and comparing against the previous file, but that still formats every line in every pass.

There are several edge cases:
- A text that escaping changes cannot be compared in place, so its line is remade each pass; the `memcmp` against the old text keeps that from forcing a write.
- When the hour count gains a digit, the remaining text changes length, so that line is remade rather than patched.
- If `realloc` fails, the line is freed and forgotten and the pass is marked incomplete, so it does not publish a file missing a client.
- Slots a pass skips, and any left after the last put, are dropped, marking the file stale if they were listed.
- Puts out of order or at or beyond `MAX_CLIENTS` are ignored.
- A different `dir` (tests repoint `kids_dir`) resets `current`, so the new folder gets a file.

A few other things change with this. `format_status_line` stays declared in the daemon header and is probably still used by tests, so I'll reimplement it on top of the same line builder, dropping the trailing newline, so both paths produce identical text. `yes_no` moves into the status code. `report_client` computes the slot as `&rec - client_table`. `get_client_list` always returns 0 now, so its comment needs updating. The header comments should describe the kept lines and their lifetime, including that the buffers are never freed in the daemon. Any caller of the old `status_open` still needs a look.

Tests should stop expecting `status.tmp`, both in the folder listing and among the planted links. New tests should pin down several behaviours:
- A pass with no change leaves `status` untouched (same inode).
- A remaining-time change, including one that adds an hour digit, shows up correctly.
- A removed or skipped client's line disappears.
- A name that needs escaping still comes out right across passes.
- `format_status_line` matches the old output format exactly, including "不明" for a missing ip.